When a damaged or unsupported .xls file is opened, the user gets an error in English. That covers truncated files, looping sector chains or directory trees, sizes past the end, bad SST counts, encrypted or BIFF5 workbooks, and a missing signature. These messages should be in Russian so users can read why the file was rejected. Each kind of damage must still produce its own clear, distinct message. The messages should keep the concrete details they give now, such as the record number, the string index and the expected count. The malformed-file tests must keep checking this.

The test EachDamageGivesAClearError builds a set of broken inputs from a good compound file and from hand-made BIFF streams. For each one, it loads the bytes through load_error and checks that the message contains an expected fragment. Today those fragments are English: "truncated", "loops", "outside the file", "larger than its sector chain", "not the 5", "record 0x00FC is shorter", "shared string 7", "last column", "encrypted", "signature". The compound-file reader's fail() is moving to Russian text under the prefix "файл .xls повреждён (составной файл): ". Its messages become things like "файл обрезан (короче своего заголовка)", "нет подписи составного файла" and "дерево каталога зациклено". So every English fragment in the test stops matching and has to follow.

I keep the test's existing approach: one substring per case, not the full message. Matching whole sentences would tie the test to every word and to the prefix, and any rewording would break it. The point of the test is that each kind of damage is named recognisably. A short, distinctive fragment pins that down and leaves room to polish the wording.

Russian inflection affects which fragments I pick. For the two loop cases I use the stem "зациклен". The directory message says "зациклено", and the FAT-chain message may use another gender ending, so the stem catches both. "обрезан" works the same way for both truncation cases, the header one and the stream one. I use the same stem approach elsewhere too: "подписи" rather than the full phrase, "за пределы файла" for a sector index past the end, and "больше цепочки его секторов" for a stream larger than its chain. The BIFF-side fragments keep the concrete numbers and identifiers: "а не 5" for the SST count, "запись 0x00FC короче" for a string running off the SST, and "общую строку 7" for a bad LABELSST index. They also include "выходит за конец потока", "последним столбцом" for MULRK and "зашифрована" for FILEPASS. These depend on the BIFF record reader's messages, which I still need to check and translate so they read with exactly these phrases.

A few cases keep their fragments: "BIFF5", "EOF" and "BOF". Those are format identifiers, and the Russian messages should naturally still contain them. I still need to confirm that each translated message really spells them that way, including the "Book stream only" case.

Encoding is the other thing to check. The test source and the thrown messages are both plain std::string literals, so the substring match works only if both sides carry the same bytes. The rest of the code converts text to Windows-1251 through cp1251. I need to confirm that SheetError messages and load_error pass the bytes through unchanged, so the UTF-8 test literal compares against a UTF-8 message.

The finished test should show that every listed damage still produces an error and that each message carries its Russian marker. The markers need to stay distinct enough that a wrong message for one case cannot satisfy another. For example, "зациклен" should appear only for the two loop cases and "обрезан" only for the two truncations. I won't add new cases, because the set of damages stays the same and only the language of the report changes.